An open 馬場指数計算 dialog shows labels for the values stored in the track-index table, but those labels go stale. The table can be saved by another calculation dialog, by the track-index input dialog, or by reading track-index or base-time input files, and the open dialog keeps showing the old status and values. Every open calculation dialog should refresh its stored-value labels whenever the table is saved from any of these places. A dialog that already has an update pending must keep it. Separately, the value controls should accept the full range the table can store, not a narrower spin limit.

Today the calculation dialog's Save pokes kBabaIdxCalc to all IPC clients itself through ClientSideIPC().PokeAll. Nothing in the dialog listens for that item, and the input dialog and the file imports in MyFrame do not announce their saves at all. So the stored labels of an open dialog show whatever was read when it opened. I will move the poke into one helper, announceBabaIdxSaved, placed beside openBabaIdxSelectFrame. The calc dialog, BabaIdxInputDialog::Save (only when written), OnReadBabaIdxFiles and OnReadKijunTimeFiles (only when the import reports success) will all call it. That way every writer announces in the same way and I don't have to copy the PokeAll call into each caller. The dialog then drops its include of ipc.h in favour of the select frame's header; the dialog's own header pulls ipc.h in for the base class.

The dialog becomes an IPCEventHandler. It registers at the end of the constructor and unregisters in the destructor and also in OnClose, because Destroy only queues deletion and a poke arriving in between must not reach a window that is going away. Unregistering twice has to be harmless, which I should confirm in ipc. OnIPCEvent ignores other items. For kBabaIdxCalc it calls model_.FollowTable() and then ShowStoredLabels(). FollowTable re-reads the day's record unless updated_ is set, so an update built and not yet saved is not overwritten. A dialog that saves also receives its own poke, but it closes right after saving, so that should be fine.

The value spin controls use kBabaIdxStoredMin/Max instead of ±kBabaIdxSpinLimit, so stored four-character values like 9999 or -999 display as they are. Tests should cover the following. Such values read back unchanged and survive an untouched save. Each control's width fits its range in both fonts at 800×600. A save from another writer refreshes an open dialog's labels but leaves an updated record alone.